On a small or highly scaled screen, such as 1024x768 at 150 %, the import dialog's three columns cannot fit. They get squeezed until their button labels and headings are cut. The window should instead stay capped to the screen and let its columns scroll both sideways and up and down. Every label, heading and the import button must stay whole and reachable.

Today scroll_when_short in this header only scrolls up and down. While it scrolls, the area is as wide as the content needs beside the scroll bar. That suits a window whose width comes from its content. The dialog is different: its least size is its own, and fit_to_screen caps it to the screen. If the area demanded the content's full width, the cap could not hold, or the layout would squeeze the columns. I want the caller to choose whether the area may also scroll sideways. In that mode it asks no width of its own, so the window can be narrower than the content and the content scrolls sideways. The default stays as it is, so existing callers keep their behaviour.

I'm making the choice an enum, Sideways with Never and WhenNarrow, rather than a bare bool, so the call site reads clearly. The dialog then moves its grid into a body widget, wraps it with WhenNarrow, and sets the mode column's least width from its layout so its labels are not cut. A test should cap a 1024x768 screen at 150 % and check three things: every layout keeps its minimum size, the set menu keeps its text, and scrolled to the end, the import list and its button stand whole in sight.